Year files are moving to schema version 3. This version adds a small table of the year's settings for the special-rule calculation, with the accounting method and the rule's expiry date. It also adds new sale columns to T_Cow, among them a new sale-route column whose codes follow the rule's own wording.

Today an upgrade can only add nullable columns. It cannot create a table, and it cannot move data. Once opened, a version-2 file should come up in the template's schema: the new table present with one empty row, and each cow's old route recoded into the new column, so that nobody re-enters data they already gave.

The upgrade path today reads everything from the field catalogue. upgradeSteps() walks Fields::tables() and files every field whose since is above 1 under the step for that version, as an AddedColumn of table plus field. added() turns each one into an ALTER TABLE … ADD COLUMN. YearFile::upgrade runs those steps inside one transaction and then sets user_version. ownSchemas() runs the same steps backwards to rebuild what each earlier version's schema looked like, so that older files can be recognised. The whole design assumes that a version only ever adds columns to tables that already exist. Version 3 breaks that assumption in two ways. It adds a whole table for the rule's settings (Keiri, Kigen). It also replaces the meaning of the route column: S_Uriba carries the new codes, and S_Saki becomes a hidden, legacy column.

For the new table I would rather let the catalogue drive it than hard-code a CREATE statement. Each Table gets a since. upgradeSteps() emits one entry with a null field for a table whose since is above 1. Fields that arrive later than their table still become ALTER steps, and the assert now checks f.since against t.since instead of against 1. added() now returns a list of statements. For a table entry that list is a CREATE TABLE built from the same definitions as the template, followed by INSERT … DEFAULT VALUES, because the table is meant to hold exactly one row of empty settings. Keeping the field pointer null as the marker is a bit terse, but it keeps the single ordered list that already exists. The alternative would be a second structure that every consumer would have to merge back in.

ownSchemas() has to learn the reverse operation. When it walks back past the version that added a table, it removes that table from the schema, keyed by its lowercased name as the rest of the function does. If it didn't, a genuine version-2 file would fail the check for lacking a table it was never meant to have.

Moving data is new, and I keep it apart from the catalogue. rewritten(version) returns statements that run after that step's columns exist. Only step 2 has any. It is one UPDATE that maps S_Saki through Fields::sakiOfVersion2 into S_Uriba and then clears S_Saki, so no reader can mistake an old code for a new one. Building the CASE from sakiOfVersion2 means the SQL and the CSV import agree on a single mapping. The WHERE S_Saki IS NOT NULL clause leaves empty rows alone. A code outside 1 to 3 matches no WHEN and ends up NULL in both columns. The old schema held the column to its codes, so that case should not occur. In upgrade() I gather a version's added statements first and append the rewrites after them, all inside the same transaction. Any failure then rolls the whole file back.

Elsewhere, the test helper that makes old files needs to generalise into a makeVersion(file, version) that drops tables as well as columns. The existing version-1 test now expects user_version 3. The sale editor's field order shifts, and its tests move with it.

The new test should start from a version-2 file with routes 1, 2, 3 and NULL. It should check that S_Uriba ends up holding the mapped codes, that S_Saki is emptied, that the new columns are NULL, and that T_Tokurei has exactly one row with NULL settings. It should also check that user_version is 3, that one backup exists, and that a second, checked open passes the schema comparison just as a freshly made file does.